Checking whether a process is running is done in more than one way across the code. The SNMP module builds and runs its own "ps | grep … | grep -v grep" pipeline and reads the result itself. The service code keeps a similar check string of its own. The shared utilities only offer the counting check. The mutex-guarded popen/pclose wrappers and their pipe handle also look unused now. I want one shared place for both kinds of process check, each keeping its current pipeline and answer rules. The SNMP agent check should use it, and the dead pipe helpers should go.

Today utils_process_running formats "ps | grep '%s' | grep -v grep | grep -v progrma='%s' | wc -l". It runs that through utils_run_child with output capture capped at kProcessLineSize - 1, and returns 1 when atoi of the output is positive. It relies on atoi stopping at the line end. snmp_agent_running in the SNMP module sets up the same capture with its own copy of kProcessLineSize. It runs "ps | grep snmp-mib | grep -v grep" and answers 1 only when the child started, did not time out and printed something. The service code carries a similar "ps | grep alertmill | grep -v grep" constant, which probably wants the same treatment. Separately, utils_popen and utils_pclose serialise popen behind a mutex to work around musl closing reused descriptors. With commands now going through utils_run_child, these and UniquePipe/PipeCloser probably have no callers left. I still need to confirm that across the project before deleting them and the <mutex> include.

I could simply point the SNMP check at utils_process_running, but that would change behaviour. The pipelines differ: the counting one quotes the name, filters progrma= and pipes through wc -l, while the listed one is a plain grep. The timeout rule differs too. A count is read from whatever cut output arrived even after the time limit, while the listed form counts only when the run finished within the limit. So I keep both command shapes. Both will share one private probe routine that takes an enum for which answer rule applies, so the capture setup lives in one place. A second public entry point gives the listed form, with the same -1 for a null or empty name or a child that cannot start. snmp_agent_running becomes a one-liner that treats anything but 1 as 0. That matches its old result when the child failed to start.

Reading the first line is now needed in two spots: the count parse, and the error_line trim in utils_run_child, which currently does a resize with min(find('\n'), size()). A small helper returning text.substr(0, text.find('\n')) covers both. It handles empty text, text with no newline (npos takes the whole string) and a leading newline (empty result) without special cases. The header comment should describe both probes and their pipelines.

Tests should pin the first-line helper across those cases, including trailing and multiple newlines. The process fixture should check that the listed probe says 0 before a named sleeper starts, 1 while it runs and 0 after it is killed, alongside the existing counting checks. It should also return -1 for null and empty names.